When the gateway reloads its configuration on SIGHUP, every controller link is closed and opened again, even for controllers whose settings did not change. The reconnect makes controllers briefly drop and come back, which shows up in the log as extra online/offline changes, and it resets their back-off. On reload, unchanged controllers should keep their open link, connection state and back-off, with no new state logged.

Right now PortWorker::Run calls CloseLink as it ends, so Runtime::Stop during a reload tears down every link. The new Runtime then starts from scratch. It only seeds cache values through cache().Seed, so each controller reconnects and logs its state again. The fix is to keep the link open past Stop and close it only on an explicit Close() or in the destructor. Before Start, a new worker can then take the handle from the stopped worker of the same controller, along with failuresInRow_, state_, backoff_, retryAt_, offlineSince_, loggedReason_ and the cached status. I copy the status under both cache mutexes with a scoped_lock. SameLink has to compare everything that defines the link: name, port number, device, family, legacyAreas and frameBytes. The earlier handle is set to -1 so it is not closed twice.

Runtime gets TakeOver, which seeds the cache and matches up workers, and CloseLinks. The gateway's reload calls TakeOver and then CloseLinks, so links that changed close before the new runtime opens any. On shutdown it calls CloseLinks after Stop. The test should check that after a SIGHUP, "press: online" and "gone: offline" each appear only once in the log.